The shop database and the club database live in two separate files, and the shop uses rollback journals so that a single commit covers both. Readers and writers block each other. The club tables should live inside the shop file, and the shop should run in write-ahead-log mode so that readers no longer wait on a writer. This benchmark/test fixture needs to follow that layout.

Right now the fixture sets `connect.club_database` to a separate `kq_club.db` in the test folder. It also attaches that file as `kq_club` on its bare comparison connection before it prepares the translated SQL. The connection layer is dropping its club attach step. `configure()` now puts `main` into WAL with full sync, and the club tables live in the shop file. So the fixture's second file and its attach no longer describe any real setup. With the attach left in, the translated statement could probably resolve `kq_club.` names against an empty side file instead of the tables in `shop.db`.

I drop the club path from the connect options and drop the ATTACH on `bare_`. The bare connection then opens `shop.db` read-write, which WAL needs anyway, registers `f_retu_gsh`, and prepares. The other tests and the dump helper that attach `kq_club` need the same cleanup. If the translated SQL still names `kq_club` as a schema, it now has to resolve inside the main file, and the prepare is what checks that.